The join still picks its copy method per run: the kernel's copy with the bytes read back for hashing, or a copy through our own buffer pool. For a join, the pool way costs less CPU. The second method only adds code paths and test permutations that buy nothing. I want the join to always copy each piece through the pool. Damage detection must stay as it is: a piece that is damaged when copied and repaired on disk before hashing must still be named damaged, and nothing joined is kept.

Today `TPasteThread::Copy` seeds a local `way` from `FCopyWay` and passes `&way` to `CopyHashed` for every row. Each piece can therefore go through the kernel's copy and then be read back from the joined file for hashing. The comment I am putting beside the call records the numbers: 1 GiB of 1457664-byte pieces takes 1.23 s through the pool against 1.35 s for the kernel copy read back, medians of 3. The split is different because it creates many new files. For the join there is no case where the kernel way wins, so I drop the local `way` and call `CopyHashed` without that argument, letting it go through the pool. The split's copy-way choice is untouched. The `FCopyWay` member on the paste thread, and anything that sets it, probably has to go too, or at least stop mattering. That still needs a look across the project.

The test most tied to this is `APiecePutRightAfterItsCopyIntoTheJoinIsStillNamedDamaged`. It loops over `Ways`, calling `Fresh()` and setting `join->FCopyWay = way` each time. Once the join no longer takes a way, the loop and that assignment have nothing to vary. I flatten it to a single run with the same body. It splits with checksums and flips bit 0x40 at offset 10 of `data.001`. During the join, the `BeforeHashing` hook writes the good first 4096 bytes back when part 1 is about to be hashed. The test then expects three things: the join fails, the error box names `data.001`, and no target file exists. It also checks the piece really was put right, so the test cannot pass vacuously.

The comment above that test should stay honest about what is judged. With the pool, the hash is taken from the block the join wrote from. The read-back form remains in the wording because `CopyHashed` still supports it for other callers. Either way it is the written bytes, not the repaired file, that are hashed. That is the property worth pinning: a change on disk between the copy and the hashing must not launder a damaged piece.

Other tests that iterate ways for the join, or set `FCopyWay` on a join, probably need the same treatment. I should search for them rather than assume this is the only one. The neighbouring test about a source changed after a piece is copied belongs to the split side, so I leave it as is.